The curve reader is fooled by busy screenshots. When the analyser is running, its live trace is drawn in the same bright cyan as the EQ curve, and a lit level meter beside the stage is cyan too. Left alone, the reader takes the longest cyan line as the curve and can run off the stage into the meter, so its ends, 0 dB line and bump all come out wrong. When the curve's place is already known from an earlier, quiet shot of the same view, I want it found again reliably despite such clutter. If the curve has vanished, it should not be reported as found. Separately, I want a check that the frequency axis labels (50 Hz to 10 kHz) sit under the curve where its log axis puts them, so a wrongly scaled axis is caught.

Today traceCurve seeds from the row with the most bright cyan pixels and follows the curve column by column in both directions through follow, which asks curveRowInColumn for the nearest run within maxStep + gap rows of the expected row. Once the rows are known, the same function works out left, right, flatY (the median row), peakY, and peakX, which it takes as the middle of the bump's upper half. Nothing in this knows where the curve was before. So a full-width analyser trace wins the seed row, and the follower happily walks onto a meter bar beside the stage.

The cause is that the seed and follow steps can only judge cyan pixels by their shape, and a live trace has the same shape. In a sequence of shots I usually do have a quiet earlier shot whose trace is good. So I'll let the caller pass that earlier CurveTrace. For each column the earlier trace covers, I'll look only within a few rows of its old row (nearReach, default 3) and skip seeding and following entirely. Columns the earlier trace never covered stay at -1, so the new trace cannot grow into the meter. If the curve is gone, no column finds anything, and found() is false. The extra arguments move into an options struct holding near, nearReach, maxGap and maxStep, with the old defaults of 40 and 10, so callers that passed nothing keep working. Any caller that passed maxGap or maxStep by position still needs a look.

The measurement code has to run on both paths, so I'll lift it into a measure function that takes the filled rowAt and derives left, right, flatY, peakY and peakX exactly as now. The only change to it is that the bounds loop uses rowAt's size instead of the image width, which is the same value here.

I also want to stop the follow reach growing with the gap. Letting it widen while the curve is hidden probably lets the follower land on a nearby level cyan line after a handle, such as a trace crossing the bell's flank. A fixed maxStep is stricter, and handles sit on the curve, so the curve should reappear close to where it vanished. The header comment should say "nearest run" rather than talking about gaps and steps.

For the axis check, findAxisLabels scans each row from flatY + 4 down. It counts light pixels (isLightText: the largest channel at 110 or more, any hue) that fall within 14 px of where 50, 100, 200, 500, 1k, 2k, 5k and 10k land on the curve's log axis. That position is left + width · log10(hz/20)/3. Light pixels away from every label count as strays. The "20" and "20k" labels hug the ends, so I'll skip two reaches at each side rather than model them. The row with the most labels wins, with fewest strays breaking ties. I'll return row -1 unless more than half of the eight labels are seen, so a line of ordinary panel text lower down doesn't pass. complete() demands all eight and at most 4 strays.

Tests should draw a bell, trace it quietly, then add a full-width cyan line, a meter bar past the stage, and a level line above the flat crossing the bell's flank. Unguided, the reader should take flatY 260 and run past the stage. Guided, it should give the true flat row, ends near the stage edges, a peak within a twelfth of an octave of 1 kHz, the same bump height, and flat rows at 3k, 5k and 10k. An empty image must not be found. For labels, the correct placement should come out complete, and labels shifted by a factor of 1.8 should not.